On the printed payroll table, attendance figures such as overtime hours and days worked do not line up with the yen amounts in the same column. They come out with their own short fixed padding, so the column looks ragged. They should be right-aligned to the same column width as the amounts. The CSV export must keep producing exactly the text it produces today.

Right now `cellText` switches on the row format. Only the Amount case uses `amountWidth` (through `formatAmount`). Hours and Quantity rows return whatever `formatHours` or `formatQuantity` produce, so the width argument has no effect on them. `csvCellText` handles Header and Amount rows itself and delegates everything else back to `cellText` with a width of 0. That is why CSV and paper currently show the same attendance text, for example "  1:30". I want to invert that dependency. `csvCellText` becomes the single place that formats a cell's raw text. `cellText` returns Header and Amount cells as before and left-pads everything else with spaces up to `amountWidth`. This keeps the CSV text unchanged without threading a "no padding" flag through the paper path.

The padding counts whatever leading spaces the formatter already emits. If the text is already at or beyond the width, I leave it alone rather than truncate it. The test should pin down three things: hours padded to 9 in both time styles, days worked padded to 10, and the CSV hours text still "  1:30". Callers that relied on the old narrow paper text are probably worth a look.